The cycle and instruction counters reported to listeners are 32-bit, so on a long run they wrap back to zero. The registers panel then reads that as a reset and its relative counts go wrong. The counts should keep growing for as long as a session runs and be shown whole.

The listener interface passes the counters to OnCountersChanged as two uint32_t values. The frame listener posts them in wParam and lParam. The registers dialog casts them back to uint32_t and treats any cycle count that did not grow as a reset or a new program. Once cycles pass 2^32 they wrap, and the dialog wrongly clears its base counts. I am switching the interface to the MSP430Counter type from engine/MSP430Counter.h rather than just widening to uint64_t at each call site, so every implementer uses one counter type. Every override has to follow: the bench's CountingListener, the frame listener, the broadcaster, the test listener and the dialog.

The instructions ride in the signed lParam, so they need a cast to int64_t that keeps the bits and a cast back on receipt. CounterText needs %llu formats, and its field width should be measured against the widest possible count. The reset check changes too. Equal counts can happen without a reset: an instruction that fails takes no cycles, and a stopped run re-announces its counts. So I test for either count going down, or for the reset's own counts of 3 cycles and no instructions. Tests should check that the listener passes 64-bit values through unchanged and that the counter text formats a maximum-sized count in full.